The location-table benchmarks each carry their own copy of the same setup. Each one has a peak-RSS reader and a main that points HOME and the XDG folders at a temporary directory, sets the system data folder, silences logging and beeps, and then runs Google Benchmark. The load/merge/save benchmark and the import benchmark are now word-for-word the same in these parts. Keep that setup in one place, so the benchmarks cannot drift apart and new ones can simply reuse it.

Right now the load/merge/save benchmark defines peakRssMiB with getrusage and reads ru_maxrss, divided by 1024, as MiB. Its main sets up a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. It sets TALVOR_SYSTEM_DATA_DIR to TALVOR_BUILD_SHARE_DIR only if that variable is empty. It then installs a no-op log sink and beep handler and calls vltGetUsersTalvorProSupportDir before it initialises, runs and shuts down the benchmark library. The import benchmark repeats this exactly, so any fix to one has to be made twice by hand.

I'll move both pieces into a shared header, LocationsSandbox.h, under talvor::bench. It will hold peakRssMiB and a runInTemporaryHome(argc, argv) that does the whole sequence and returns the exit code. I want the return value to match what main gives today: 1 for unrecognised arguments, 0 otherwise. Each benchmark keeps its call sites by bringing the name in with a using-declaration, and main shrinks to a single line. I'm not using a custom benchmark main library, because the environment has to be set before benchmark::Initialize and the temporary directory has to outlive the runs. A helper that owns the QTemporaryDir for the whole call handles both.

Both files can drop sys/resource.h. The shared code needs it, plus the Qt, log and file-path headers. The build still needs a look, to make sure TALVOR_BUILD_SHARE_DIR reaches wherever the helper is compiled. There is nothing new to unit-test. The check is that both benchmarks still run, accept --benchmark_filter, and report a peak RSS in the same unit as before.